TextView is a QWidget, and QWidget already has a palette property for its colour roles. Our integer palette, which picks a colour font's palette, reuses that name for the property, getter, setter and signal. It hides QWidget's own palette and makes palette ambiguous in both C++ and the meta-object system. I want the colour-font palette under a name that cannot clash, called colorPalette. It should be used the same way on the widget, the Quick item and the text description, so all three APIs match.

Right now TextView declares Q_PROPERTY(int palette ...) with int palette(), setPalette(int) and paletteChanged(int). These sit on top of QWidget's palette property and its QPalette accessors. In C++ our int palette() hides QWidget::palette(), and an unqualified setPalette call on a TextView only sees our int overload. Through the meta-object system, "palette" now means two different things. Anyone styling the widget or reading its property by name gets our integer instead of the QPalette, or the reverse.

Overloading our accessors alongside QWidget's would not fix it, because the Q_PROPERTY name would still collide. So I am renaming the whole property to colorPalette. That covers the property, the getter, the setter slot and the colorPaletteChanged signal. The header comment on valid ranges changes with it, still 0 .. 65535, where a font with fewer palettes uses its first. The name string passed to write() becomes "colorPalette", probably so that notifications and errors report the new name. The internal Property::Palette enumerator can keep its name, and its comment will explain why the public name differs. QuickTextView has no QWidget behind it, but I rename it the same way so QML and widget code read alike. TextDescription, its builders and the helper that maps view properties to a description also move to colorPalette and setColorPalette. QML files, examples and docs that still say palette need a check.

A test should set colorPalette to 1 and read 1 back, and the rendered layers should switch to the second palette's colours. It should also check that QWidget's palette() still returns a QPalette on a TextView.